When a project is open read-only and an FTP upload is refused, the status line reads "Problem : …" with a stray space before the colon. That is French-style spacing, and it looks wrong in the German and English interfaces. The prefix should read "Problem: …", and the language test should expect that text.

In FtpTab::prepare, when projectReadOnly() is true, the status label is set to a hard-coded "Problem : " followed by the refusal text, and a message box shows the same refusal. The space before the colon is typographically off in English and German. The test runsSpeakTheInterfaceLanguage_data pins the German run to the fragment "Problem : Das Projekt ", so it enforces the bad spacing. I am dropping the space in FtpTab and changing the expected German fragment to "Problem: Das Projekt " so the two stay in step.

The prefix is a plain QStringLiteral rather than a translatable string. Wrapping it in tr() might be the better long-term fix, but that would widen this change, so I only correct the spacing. Other places probably build a similar "Problem : " prefix, and I should grep for them. The English row does not check the prefix, so only the German expectation needs editing. The test should keep asserting the exact prefix and the refusal text that follows it.